Today the emulated Winsock layer hands out the raw system descriptor as the socket handle. The system gives a closed descriptor's number out again at once, so a notification still queued for a closed socket can land on the next socket that gets the same number. Handles should be unique for the life of the process. Then a stale notice can be recognized and dropped, and a closed handle keeps reporting that it is not a socket.

In this file, every watch carries both the handle and the socket's serial. The serial exists only because the handle equals the descriptor, and descriptor numbers are reused. PlanWatch copies k.serial into the WatchChange, and Apply captures it in the WatchFd callback. OnReady drops the event when the found socket's serial differs. That check protects this poll path, but the serial never reaches anyone holding only the handle, such as a window message queued earlier. So a reused number still aliases an old socket at the API surface.

The fix is to make the handle itself the unique part. Adopt now takes table.lastHandle, counts it up, and keys the table on that instead of the fd. Since a handle is never handed out twice, FindSocket(s) failing is enough in OnReady, and the serial plumbing here goes away: from the WatchChange, from PlanWatch's return, from the lambda capture, and from OnReady's signature. The callback still passes the handle, not the fd, so the lookup stays correct. Elsewhere, Adopt needs an upper bound so handles fit a signed 32-bit number. The component side checks whether a queued notice's handle is still a socket and drops it if not. Tests should pin down two things: a new socket after closesocket gets a different handle, and recv on the old handle fails with WSAENOTSOCK. The test expecting handle 1023 must stop assuming handle equals descriptor.